When a sync writes a brand-new file, its flush is put off until the end of the run. That end-of-run flush does not always reach the file system holding the new file, so the file can go unflushed. New files should be flushed reliably wherever they are written.

In downloadVerifiedFile, flushLater is true whenever a deferredFlush object exists and the replacement does not replace an existing target. The comment's reasoning holds: a new file has no good copy to lose, so its flush can wait for the run's end. The gap is that the run-end flush probably works per file system. If the target's directory sits on a different mount than the one the deferred flush covers, the file never gets flushed. I want to defer only when the deferred flush actually reaches sink.dir(). Otherwise the file should fall back to an immediate flush, the same as a replacement gets.

To do this I will ask deferredFlush to answer covers() for the directory, and extend the comment to say so. The covers method and the way it decides mount identity still need writing or checking on the deferred-flush side. Replacements are unaffected. A test should put a new target on a file system the deferred flush does not cover and check that the file is flushed right away, not at run end. It should also check that a covered new target is still deferred.